The main loop knows too much about particular panels. It has separate hooks for the colours drag, the properties drag and the properties preview refresh, and it reads panel-specific state flags to decide when it is idle. Adding or changing a panel means touching the loop. The loop should treat the panels as a single collection with the same behaviour.

Right now PanelLoopWindows overrides colourDragStep, propertiesDragStep and refreshPreview. The loop's dragWork picks among these by checking drags.colours and drags.properties, and it clears sliderDragId itself. panelFlags counts down propertiesRefreshCountdown and sets propertiesRefresh. MainLoopIdle checks those flags by name. All of this is properties- and colours-specific logic sitting in generic loop code. The Panels class is also becoming a registry of Panel objects.

In the header I replace the three hooks with three generic ones. panelDragStep takes the leading slot from DragStates::leadingPanel, which is -1 when no panel is pressed. panelPass runs once every pass, after the notices. panelsBusy is a const query that MainLoopIdle asks through the LoopWindows. Each hook forwards to panels_.dragStep, pass and busy.

The sliderDragId reset and the properties countdown probably move into the panels, so that needs a look. Tests should pin down three things. The properties refresh still fires when its countdown reaches 1. Idle stays false while a panel drag is active. A leading slot of -1 resets the slider drag only when no styles or palette slider is held.